The wipe benchmarks only time the full set of transition types on the best pixel path. The other paths only ever run the blind and mask-fade types. Machines without AVX2 run the SSE2 baseline for every wipe, so we cannot see how each type performs there. Benchmark every wipe type on the SSE2 path as well. Keep the mask family's comparison on the portable path.

Right now register_all registers BM_Wipe for every entry of wipe_types() on the best path. It then loops over available_pixel_paths(), skips Reference and the best path, and registers only WP_BLINDH and WP_MASKFADE on whatever remains. That gave a view of the mask family's composition across paths. Now that more types (twists, spotlight, mask white/black, blurs, plain fades) probably have their own row kernels on SSE2 and AVX2, the baseline's cost for each type matters. A processor without AVX2 falls back to SSE2.

I'll make the inner loop iterate wipe_types() and filter. On PixelPath::Sse2 every type is kept. On any other non-best path only WP_BLINDH and WP_MASKFADE are kept, as before. Naming follows the best-path loop, built from info.name rather than wipe_type_info(type)->name. This is simpler than a separate SSE2 loop. When SSE2 itself is the best path, the existing skip means nothing is doubled. The comment needs updating too. The benchmark has no test of its own. The correctness of these paths is pinned by the fast-path equality tests elsewhere.